RealMedia clips cannot be bookmarked or looped the way other media can. The bookmark code treats them as ordinary graph clips, so it reads no position from the RealMedia control, cannot seek the control, and does not start it playing after a jump. Users need to be able to mark an A-B section on a RealMedia clip, save sections and bookmarks, and have them restore correctly when the clip is opened again, just as with DVD, CD and file-graph playback.

Today the bookmark adapter's Kind never returns RealMedia. A comment there says those clips play through the file graph in this build. RealPosition returns 0, SetRealPosition does nothing, and Duration always gives item_.Duration. SetPlaying only runs the graph. A clip driven by the RealMedia control therefore falls through to Graph or None, and any bookmark jump or section loop on it goes nowhere.

The plan is to report RealMedia when HasRealControl() is true and the item is rendered. I put this check ahead of the graph check, so a live control wins over a leftover graph_. RealPosition and SetRealPosition then go to the control, using new window helpers that read and seek in milliseconds. The seek clamps to the int range, because the control takes an int. Duration comes from RealDuration() while a control exists, since the bookmark code counts RealMedia lengths in milliseconds, as the control does, and not in REFERENCE_TIME units. SetPlaying falls back to the control's DoPlay when there is no graph.

The window also has to cooperate. The RealMedia timer must check the section loop, a clip's end has to restart the control while repeat is on, and the bookmark menus have to appear once the clip opens. A test should mark A at 4000 ms, let the clip close, and expect DoPlay. It should then expect the next timer tick to seek with "SetPosition 4000". It should also check that a saved bookmark comes back when the clip is reopened.